The analytical techniques handle uncompensated resistance, cylinders and the catalytic mechanism with shortcuts that give wrong curves. The ohmic drop is applied using the previous point's current, and sweeps use only a quarter of Ru. DC, normal pulse and differential pulse at cylinders use plane or sphere step formulas. Catalytic differential pulse and square wave are rescaled by an empirical factor. I want every analytical technique to put the electrode interface at E + Ru·I, solved self-consistently. Cylinder and catalytic step currents should come from a proper solution. A differential pulse that is not shorter than the drop time should give a clear error.

Right now `AnalyticalPointLoop` sets each point's potential to the applied value plus `ohmicShare * Ru * Iprev`. `ohmicShare` is 0.25 for sweeps and 1 otherwise. So the drop lags one point behind and is scaled arbitrarily. `ConvolutionSweep` passes `0.25 * Ru` as its ohmic term and `SquareWaveConvolution` passes the full Ru. The three paths disagree about the same physics. I want all of them to use Ru in full, and to solve the interface potential at each point as E_int = E + Ru·I(E_int) rather than feeding back a stale current. I guard every use with `m.Ru > 0` so a zero, negative or unset resistance contributes nothing.

In the point loop I handle the steady-state kernels (the disk, pulse-at-disk and square-wave-at-disk cases) through the shared `SolveOhmicDrop` root finder. Its current function is the summed `RotatingDiskCurrent` of all couples. For the pulse variants, the base and pulsed levels each get their own interface potential, and the difference is taken from the disk current at those two potentials. I carry the last shift forward as the starting guess, since neighbouring points differ little. The thin-film sweep is trickier: its current is the ramp derivative of `StepCurrent`, which `DifferentiateFilmSweep` normally takes on the staircase afterwards. With a resistance I take a central difference at the interface potential instead, in the direction the ramp runs at that point, and skip the later differentiation. Wherever travel is zero, I keep the previous direction, which starts at `-ScanDir`.

The closed-form step kernels only hold for a step from the bulk at a plane or sphere, with the potential fixed. A cylinder has no such closed form, and a resistance moves the potential during the step. The catalytic current is also not Cottrell plus a catalytic term. So for DC, normal pulse and differential pulse using the step kernels, I route cylinders, mechanism 7 and Ru > 0 to the integral-equation step solver `SolveSteps`. The new `SequencePoints` builds a one-step programme for DC and normal pulse. For differential pulse it builds two steps: `tdrop - tpulse` at the base, then `tpulse` at the pulse level, with the answer being the second current minus the first. That requires tdrop > tpulse > 0, so `PlanRun` rejects anything else with a message quoting both times. Otherwise the base step would have no duration.

The transport selection is duplicated in two solvers and differs between them: square wave never set the catalytic kernel. I factor it into `SetTransport`. Mechanism 7 gets the catalytic kernel, and electrodes from sphere to band get radial or cylinder transport. Previously any non-planar case counted as curved, so the bounds now matter.

With the catalytic kernel inside the current for convolution, square wave and step sequences, the catalytic column 8 is zeroed there. The `S / 1.38` rescale for differential pulse and square wave goes away. The separate catalytic addition remains only for sweep to normal pulse when neither the convolution solvers nor the step sequence handle the case, which the comment describes as the rotating disk and the thin film.

Tests should pin down several things. First, the cyclic-voltammetry peaks against a reference solution with Ru, where the reference itself solves the interface potential per node. Second, DC and normal-pulse plateaus at a cylinder for a diffusion-limited step. Third, the error for a differential pulse with tpulse ≥ tdrop. Finally, Ru = 0 must leave existing curves unchanged.